Several shell tests that need a running fake X-Plane repeat the same setup by hand: start the fake simulator, check it started, write its HTTP and UDP ports into settings, and shorten the probe wait. This boilerplate is duplicated and drifts between tests. Tests should get a simulator-connected shell rig in one line.

In this file, LinkRig derives from test::ShellRig. It holds a FakeXPlane, expects an empty start_error(), and writes a Saved with xplane_port and xplane_udp_port taken from the simulator. It also sets probe.wait to 200 ms. The controller, link and camera tests repeat the same simulator and port steps inline, and the camera test also sets camera_name. I want to move this into one shared rig that owns the simulator as a public member and applies the ports and the short wait. Each test then aliases or declares that rig.

Tests that need extra fields, like the camera test, need a way to read back the settings the rig wrote, so they can change one field and rewrite without losing the ports. Tests that want a different wait, such as the 60-second reconnect case, can still override probe.wait after construction. The existing link, controller and camera tests should keep passing without changes to what they assert.